The map-book tooling cannot yet add a saved layer file (.lyr) to the current map, because the host layer has no support for it. Users need to add a layer file by path and have its layer appear in the focus map under the name saved in the file. If the file does not exist, the failure should go back to the caller as an error, and no message box should appear.

The test fixture already builds layers with Layer(...), inspects the focus map through focus(), and records message boxes through Boxes(). Neighbouring routines such as fMakeTransparentFillColor2 show their own box when they fail, for example "Mapbook_Index not found in focus map". Adding a layer file depends on the host carto layer being able to write and read .lyr files, so the document-file support probably needs a save function and a matching load function. The routine fAddLayerFile in modTolmirex then loads the file and adds its layer to the focus map.

For a missing file I want the host to raise a host::vb::Error, the same way an unhandled VB runtime error would surface, and not have fAddLayerFile catch it and show a message box. That is why the test expects a throw and also checks that Boxes() stays empty. The test should confirm that the focus map ends up with exactly one layer, that the layer keeps the renamed name "Tiles" from the saved file and not the original "grid", and that the missing path throws without producing any box.